Searching singers reads the singer index file, and a missing file already empties the result list without any message. An index that is far too large, such as gigabytes of garbage from a broken disk, should be handled the same way. Today nothing appears to stop the program from trying to read such a file into memory. That read could exhaust memory and take the whole program down.

Wanted: past a fixed size, the index counts as unreadable. The list is emptied, nothing is loaded, no message appears, and the program carries on. The lookup tests should also fail clearly when a search flow never finishes. And a search that has been ended should still list nothing after the event loop turns.

The singer lookup tests already cover a missing index: the list is emptied and `ui_.Messages()` stays empty. Nothing covers an index whose size alone makes it unusable, and the search probably tries to read whatever file it finds. I want a size limit, `kIndexLimitBytes`, checked before any reading. A file over the limit then takes the same path as a missing one. It fails quietly, leaves the list empty and shows no message box. A message would only nag about a broken disk the user can do nothing about here, and the missing-file case already sets the quiet precedent.

For the test I write a one-line index and search for "沈" to get one row. That shows the file is found, so the later empty result cannot be a path mistake. I then use `std::filesystem::resize_file` to grow the same file to one byte past the limit and search again. The file's name has to be given as UTF-8 bytes turned into a `std::u8string`, so the path resolves the same way the search resolves it. Resizing makes a sparse file, so the test uses almost no disk space even if the limit is large. The test should pin down three things. The bound is strict: the limit plus one is rejected. The list is empty rather than keeping the earlier row. No message is shown.

The other lookup tests need tightening too. `RunOn` on the harness now reports whether the flow ran to its end, so each call goes inside `ASSERT_TRUE`. This applies to the test where the keyword is typed mid-search and to every case of the ended-search test, where I stream `c.name` so a failing case is named. Without that check, a flow that stalled would let the row checks run on a half-finished list and fail in confusing ways, or pass by accident.

In `AnEndedSearchListsNoMore` I also call `run.TurnTheLoop()` before reading the rows. Ending a flow should mean nothing it posted earlier still lands afterwards. Checking the list before the loop turns would miss any late posts. The song, album, duplicate-removal and window-close tests are getting the same `ASSERT_TRUE` and loop-turn treatment, so the lookup tests should follow that pattern.